Three test files each keep a private copy of the same helper that splits text into lines. One copy is written differently from the other two. We want a single shared version in the common test support code, so every test splits output the same way and fixes happen in one place.

This test file defines its own `Lines` in its anonymous namespace. It walks the text with `find('\n')` and pushes each piece without its newline. Two crontab tests do the same job with `std::getline` over an `istringstream`. I traced the cases through both versions and they agree:
- empty text gives no lines;
- a final line without a newline is kept;
- a trailing newline adds no empty line;
- inner blank lines are kept;
- neither version strips '\r'.

So I can keep one version without changing what any test sees.

I'll put the `getline` form next to `ReadFile` in the shared test library and declare it in the header, with a comment that lines come without their ends and that a last line need not end. That source needs `<sstream>`, and that still needs a look. Each test then drops its copy and pulls the helper in with `using qtest::Lines`. A small test should pin down the cases above.